When a device in snmp_devices has no name set, trap handling calls it by an empty name. Alerts, trap filter matching and v3 credential log lines should fall back to the device's address, and to "unknown" when that is blank too, so messages stay readable.

The store hands back an unset name as the empty string, not a missing key or null. So trapSenderOf and matchTrapFilters, which only check that "name" exists and is a string, take the empty string over the source IP. The alert then reads " performed a warm boot…". In loadV3CredentialsFromDevices, textOr(row, "name", textOr(row, "ip", "unknown")) has the same fault, and a blank ip would not reach "unknown" either. I could try to make the store return null for unset columns. That would ripple into every caller, so I'll treat an empty name as absent at each use site, and in the credential loader try name, then ip, then "unknown" in turn.

Tests should insert a device with only an ip, send a warm-start trap, and check that the alert message starts with "10.0.0.5". They should also check that the console does not report the trap as coming from an unknown device. The credential test should add a v3 row with an empty ip and no name, and expect "from device: unknown" plus one more loaded credential.